One mail the server turns down holds up the whole outbox. The sender always retries the first waiting mail, so when a mail is refused, even refused for good (a bad address, a mail too big), it is sent again on every pass and the mails queued after it never leave. Wanted: a mail refused for good goes to ErrorBox and the program is told. A mail refused only for now waits a while before its next try, and the others go ahead meanwhile. Status and error logs should say which mail they are about. A sender thread that cannot start should report why rather than throw.

Today RunPass asks GetCurrentFolderToSend for the first complete, unsent folder in sorted order and sends it. Any refusal from an open session comes back from SendCurrentFolder as MailResult::kRetry, because SmtpOutcome only tells kSent, kNoSession and kRefused apart. The folder stays in the outbox and sorts first again, so the next pass picks it again. A 550 for a bad recipient repeats forever, and every mail behind it waits. MoveToError runs only when something else in SendCurrentFolder has already marked the mail kFaulty.

The client has to tell 4xx from 5xx. I'm adding kRejected to SmtpOutcome. SmtpClient records when MAIL FROM goes out and reads CURLINFO_RESPONSE_CODE, so a line lost after DATA, which leaves 354 as the last reply, still counts as kRefused. In SendCurrentFolder, kRejected shares the kRefused branch but maps to kFaulty: sending it again gets the same answer and blocks nothing but itself. RunPass then moves it to ErrorBox and calls a new given_up_ callback with the folder name and the error, so the console can say what happened. SendTestMail also has to handle the new enum value.

Transient refusals still need retrying, but they must stop blocking the queue. I'm going with a per-mail record of failed tries, retries_, over reordering the folders or moving them aside. GetCurrentFolderToSend skips a mail that is still in its pause and returns the next one. The record is updated with Failed on kRetry and cleared with Forget on success or when the mail is given up. KeepOnly prunes it each scan to the folder names still queued, so folders that vanish or get moved by hand leave no stale entries. The scan now returns three states instead of a bool. If every remaining mail is pausing, RunPass publishes nothing, so the error status stays in place and is not replaced by a false "all sent".

Because several mails can now fail in turn, RepeatedFailureLog has to remember the last failure shape for each mail instead of one global key. Otherwise two alternating failures would log on every pass. Success takes the mail name and drops only that entry, and giving up calls it too, so a folder name reused later starts clean. publish_ also takes the mail name, with "" for ALL SENT. That lets TFFinal_Export_Manual's mail_status pick out only the status about its own ad-hoc mail, so the constructor's callers and the publish consumer have to be updated with it. The terminated_ check still comes before any of this, so a transfer cut short for the exit is neither logged nor counted.

Start can fail to create the thread; std::thread throws std::system_error. I'm catching it and returning false with the text so the owner can report it, and returning true when the thread is already running. Its callers need a look, because they currently expect void.

Tests should cover the following. A 5xx after MAIL FROM gives kRejected. A 4xx, or a connection dropped after 354, gives kRefused. A failure before MAIL FROM gives kNoSession. A retried mail does not stop a later folder from being sent in the next pass. With all mails pausing, no status is published. A rejected mail lands in ErrorBox, given_up fires once with its name, and its retry record is gone. Repeated identical failures log once per mail, and the same failure on two mails logs for each.